Resetting a voice to silence is written out twice. The voice renderer clears a voice whose amp envelope has finished, and the engine's prepare step resets every voice. Each place lists the same fields by hand: active, gate, sustained, both envelope stages and levels, and both ladder filters. If a field is added to the voice and only one copy is updated, a prepared or finished voice keeps stale state. A voice should know how to return itself to silence, so that there is exactly one definition of that reset. Nothing audible should change.

Today the voice source file has two free helpers in an anonymous scope. `applyGlide(Voice&, const VoiceCtx&)` picks the voice's own `glideCoef` if it is positive, otherwise the context's, and otherwise 1.0, then moves `freq` toward `targetFreq`. `clearFinishedVoice(Voice&)` sets `active`, `gate` and `sustained` to false, sets `ampStage` and `filtStage` to `Idle`, zeroes both levels, and resets `ladderL` and `ladderR`. `Voice::render` calls the first helper at the top and the second once `ampStage` reaches `Idle`. Separately, the engine has a private `resetVoicesForPrepare` that loops over the voices and writes the same field list inline. That is the duplication: two hand-kept copies of what "a silent voice" means.

The engine cannot call a file-local helper in the voice file, so the shared reset has to be visible to it. I make both helpers `Voice` members, `silence()` and `applyGlide(const VoiceCtx&)`, and keep their bodies the same. `render` then calls `applyGlide(ctx)` and `silence()`. In the engine, `prepare` loops over `voices` calling `v.silence()`, and I drop `resetVoicesForPrepare` from both the source and the header's private section. I could instead make `clearFinishedVoice` a public free function, but a member keeps the reset with the data it touches and matches how `render` already lives on `Voice`. `applyGlide` moves along with it for consistency. It reads only voice fields and the context, so making it a member costs nothing. Its coefficient precedence stays as it is.

I need to confirm that the voice header declares both new members and that they are reachable from the engine; `silence` at least must be public. The two field lists currently agree: the engine's chained `v.active = v.gate = v.sustained = false` is equivalent to the three separate assignments. So prepare behaves the same as before. While I'm in these files I also reflow a few long lines and normalise the cast spacing, which are formatting-only edits.

A test should pin down the reset itself. Put a voice into an arbitrary non-idle state with nonzero levels and dirty ladder state, then call `silence()` and check every field against the idle values. Also check that after `prepare` no voice is active. Finally, render a note through its release until the amp envelope goes idle, and confirm the voice comes out inactive with cleared filters, exactly as before.